The account, library and registration features show their notices by popping a real skinned message box directly. Tests then have to catch each box with a polling timer, read its label and close it. These notices should go through the program's message hook like other features' messages, so that every message is recorded and answered in one place.

Today the account fixture owns a MessageWatcher. It starts a 5 ms QTimer that looks at toolkit::currentMessageBox(). Once the box is paint-ready it reads the title, the width and the first Label that is not the title caption. It remembers the handle value so it does not read the same box twice, then closes the box. All of this exists because AccountController, LibraryController and RegistrationWindow call toolkit::messageBox directly. The fault fixture therefore has two logs to check: ProgramFixture::m_messages and the watcher's m_messages. That is fragile, because it depends on timing and on the box's control layout.

I'll make these controllers send a MessageRequest through m_hooks.message and skip it when there is no hook. I'll pass the hook into RegistrationWindow as well. MessageRequest gets an optional owner so the registration box can still belong to its own window. Then the watcher and its timer go away. ProgramFixture's log becomes one type that keeps the existing seen(), count() and waitFor() calls working, with SeenMessage as an alias. Tests should check that each feature's message is logged once, with the right title, text and width, and that no real box appears.